Long file names written into Joliet records are cut off at the length limit, and the file extension is lost along with the tail. Users then see truncated names with no extension on the disc. When a name must be shortened, short extensions should stay visible so files remain recognisable and open with the right program.

Today MakeJolietIdentifiers calls ToJolietName with kJolietChars as the limit, so the converted name is simply cut at that length and anything past it, including the extension, is dropped. I will have ToJolietName convert the full name by passing names[i].size() as the limit, and do the shortening here afterwards. That way I know the whole converted string and can find its last dot before deciding what to keep. This assumes ToJolietName treats that argument as a length limit and does not produce more characters than the name has. That is worth checking, since the code relies on the converted length tracking the input length.

When the converted id is longer than kJolietChars, I take the part from the last dot as the extension, but only if that dot is not at position 0, so a dot-file like ".profile" has no extension. I also keep it only when its length, dot included, is at most kJolietChars / 4, so a long tail after a dot is not treated as an extension. The stem is then cut so stem plus extension fits exactly in kJolietChars. The empty-name fallback and the numbered de-duplication loop stay as they are.

Tests should check three things for over-long names: a short extension is kept and the total length equals kJolietChars; an extension longer than the quarter limit is simply truncated; and a name with a leading dot only is truncated without special handling. A name at or below the limit should come out the same as before.